When an MP3 carries only an APE tag and no ID3v2 tag, editing a text property such as a sort field creates a new ID3v2 tag at the front of the file. That tag holds copies of the APE items, so the file ends up with two tags that can drift apart, and the bytes before the APE tag change. An MP3 whose only tag is APE should stay that way: the edit should go into the existing APE tag and nothing else in the file should change. The check that proves the write should accept this case.

Today `TagFile::setText` chooses where to write by `tagKind(format_)`. For `Format::Mpeg` that is the ID3v2 path, so `setId3Text` runs, and it probably creates an ID3v2 tag when none exists. `save()` for MPEG then always writes `MPEG::File::ID3v2`. For an MP3 whose only tag is APE, the result is a fresh ID3v2 tag. Its contents probably come from TagLib copying the other tag's fields across, which is why the APE items show up again inside it. The APE-only layout is lost, and everything before the APE tag changes. The Generic branch already knows how to write one APE item. It uses the item's own key rather than the property map, because the map renames items: a Date item comes back as YEAR. It also sends an album artist to "ALBUM ARTIST" unless an ALBUMARTIST item is already present.

I will move that item-writing logic into a file-local helper, `setApeItem`, and use it from both places. A private `mpegApeOnly()` returns the APE tag only when the format is MPEG, `hasID3v2Tag()` is false and `hasAPETag()` is true. In that case `setText` writes the item, sets `apeEdited_` and returns. `save()` then passes `MPEG::File::APE` when `apeEdited_` is set and `MPEG::File::ID3v2` otherwise. It keeps `StripNone`, so an ID3v1 tag, if the file has one, should be left alone. I prefer this to changing `tagKind`, which is decided per format, because here the choice depends on what a given file holds. A file with both ID3v2 and APE tags still takes the ID3v2 path.

Other code has to follow. The header needs a forward declaration of `TagLib::APE::Tag`, the new private method and the `apeEdited_` flag. `proveEdit` for MPEG has to accept the new shape. When `before` does not start with ID3 and its APE tail parses with a tag, it should check the APE tail with `proveApeTail` and the written items under `Format::Ape` rather than expecting an ID3v2 prefix.

Tests should cover several cases. For an APE-only MP3, editing a sort property must produce no ID3 header, keep the bytes before the APE tag, and hold the new item. Date items must keep their own key, and album artist must go to "ALBUM ARTIST" unless ALBUMARTIST exists. An MP3 with both tags, or with no tag, must still get ID3v2 v4 exactly as before.